Reading a single preset file out of the library duplicates the document layer's whole-file reading loop: its own open/size check, retry on interruption, short-read handling and close. The library reader should use the shared document-layer reader and keep its own size limit and messages. A fix to the read logic should then only need to be made in one place.

Today readPresetFile calls document::openRegularFile and then reads by itself. It refuses anything over kMaxMemberBytes with the "larger than 16 MB" message. It loops over ::read, retrying on EINTR. On a short read it reports strerror(errno) or "the file ended before its whole length", and it closes the descriptor by hand. document::readWholeFile already opens, reads and closes through an Fd, but its limit is fixed at kMaxPresetBytes, which is 256 MB. Its caller also cannot tell a too-large refusal apart from other errors, because both come back only as error text.

So I give readWholeFile a maxBytes parameter that defaults to kMaxPresetBytes, so existing callers behave as before. I add a tooLarge flag to ReadResult, set when the size exceeds the limit. readPresetFile then passes kMaxMemberBytes and maps complete to ok. It moves the bytes out on success. Otherwise it keeps the preset-specific 16 MB message when tooLarge is set, and uses read.error for everything else.

Short-read and open-error messages now come from the shared reader, so their wording may differ from today. That needs a look wherever they are shown. The converter builds a ReadResult by aggregate initialisation with four members. A new field in the middle of the struct makes that brittle, so I set the fields by name there instead.

A test should pin down three things: a file just over the member limit reports the 16 MB message, a normal preset reads whole, and the default limit is unchanged for other callers.